Resent results can overwrite newer ones. A waiting journal entry whose heat has since been stored in full is superseded, and only an operator who picks it by its key should store it. Two paths break this. The automatic delivery after an outage names entries by key, so it sends superseded ones anyway. A resend run also reads the journal once at its start, so when the line stores a heat while the run is working, the run's later entries for that heat are still sent. Superseded entries should be passed over and reported in both cases.

Today `delivery::isSent(entry, keys)` decides who gets stored from two things only. With no keys, it defers to `entry.waitsToBeSent()`, which passes over superseded entries. With keys, it sends any waiting entry whose key is listed. That second branch assumes keys always mean an operator's deliberate pick. The delivery after an outage also hands over keys, so it stores superseded bodies on top of the newer result. `JournalResend::start` also only reports passed-over entries when `keys` is empty, so a named superseded entry is never even reported.

The second problem is staleness. `start` reads the journal once and fills `toSend`. `sendNext` then walks that list. If the line (or the files on their own thread) stores heat 2/1/1 in full while the run is busy with an earlier entry, the journal now marks the remaining 2/1/1 entries superseded, but the run never looks.

For the first problem, I make `isSent` take the sender, defaulting to `Operator` so existing callers keep their meaning. An entry must be waiting and, if keys are given, be among them. It is then sent if it is not superseded, or if the operator picked it by key. I move the report-building out of `start` into a shared `passOver`. `start` then passes over any waiting superseded entry it does not send that is either covered by "all" or named.

For the second, I could re-read the journal before every entry, but that is wasteful. Instead the run remembers the journal's size, recorded before the first read so that anything appended during that read counts as news. Before each send, a helper compares the current size. Only when it differs does it re-read, refresh the current entry, and refresh every entry still ahead in `toSend` in one pass. It then asks `isSent` again and passes the entry over if it has become superseded. This relies on the run keeping `knownSize` current after its own appends, which I still need to check in the code that writes records. Otherwise every send triggers a re-read, which is slower but still correct. `sendNext` must copy the entry rather than hold a reference, since it may be replaced.

In the tests, the `sentOrNot` table gains the expectation that `AfterOutage` sends exactly when the operator case does and the entry is not superseded. A new case gives `RecordingStore` a one-shot `meanwhile` callback that calls `noteStored` for heat 2/1/1 while the first entry (heat 1/1/1) is being stored. It then checks three things. Only that first body was handed over. `storedCount` is 1. Three entries are reported superseded. A following `AfterOutage` delivery naming every key has nothing to send, reports the same three, and hands nothing to the store. The fault test that required at least one delivered entry has to drop that assertion, because after a restart every entry may already be superseded.